The game remembers how it is shown and heard between runs, but nothing on the command line changes any of that for a single run. I want these options: --zoom, --fullscreen or --window, --music-volume, --mute, --no-sound, --soften-flashing and --music-repeats. Each takes effect for that run only. An option left off must leave the remembered setting alone. Both "--opt value" and "--opt=value" should work, and the last of --fullscreen or --window should win. A bad value, a missing value, or a value given to an option that takes none should fail with exit status 2 and one line on stderr that names the option.

Today the parser works from an option table. Each row has a name, a value placeholder, help text and a setter: SetSpeed for --speed, SetFile for --record, and the small Set helper for the quit-after flags. The existing test already checks that a bad speed or file is refused by name. LaunchOptions has fields only for those options, so none of the player's display or sound choices can be given when the game starts.

Whatever I add has to sit on top of the remembered settings rather than replace them. That is why zoom, fullScreen and musicVolume become std::optional in LaunchOptions: an option that is not given stays empty, and ForThisRun can then lay the run's choices over what SettingsFile loaded. Full screen needs an optional bool rather than a plain flag, because --window has to be able to say "not full screen" against a remembered full screen. The plain switches muteMusic, noSound, softenFlashing and musicRepeats only ever turn something on for the run, so a bool that defaults to false is enough.

Zoom could be any double >= 1, but the window is only drawn at a fixed set of zooms. So SetZoom parses with std::from_chars, requires the whole argument to be used, and accepts only values in kZooms. Every entry there can be stored exactly as a double, so the equality check is sound. That means 1.25, 0.5, 5, "2x" and the empty string are all refused. The volume is an int from 0 to 100, parsed the same strict way, so "ten", "50%", -10 and 101 fail. Both setters return a message that quotes the argument. I still need to confirm that the shared error path adds the option name and keeps the output to one line, since the new test depends on that. I also need to check that the parser already rejects a missing value for "--zoom" and "--music-volume", and a value attached to a switch, as in "--mute=yes".

Beyond the option table and LaunchOptions, the settings side needs PlayerSettings, SettingsFile with its background writer, and ForThisRun. Then startup has to use the merged settings for the window, the music gain and the beep. That wiring lives elsewhere and still needs a look.

The tests should be table-driven like the existing one. For each accepted form, the spaced and the "=" forms, I check the resulting field, including both orders of --window and --fullscreen so the last word wins. I also check that giving only --mute leaves zoom, fullScreen and musicVolume empty. For the rejected cases I check exit status 2, output on stderr, the option name quoted with any "=value" suffix stripped, and exactly one newline, at the end.